When an archive cannot be unpacked, whether it is not an archive at all, cut short, or broken in the middle, the only trace in the debug log is the bare "ERROR #300 DEARCH". Nothing says which volume failed, where in it the reader stopped, or what it found there, so a failed connect cannot be followed up. Every unpack that stops should leave one log line naming the volume, the offset of the record being read and the exact problem. A volume that cannot be opened should have its system error logged. An unpack that completes should log no such line.

Today the reader stops in two ways, and neither says why. A bad record goes through Fail(), which only says "ERROR #300 DEARCH" and returns Step::Stop. A volume that will not open makes OpenVolume return false with no reason, and Run() goes straight to Damaged(). There is also a third way that is not a Fail at all. A file that is no archive can be walked to the end, skipping words of unknown kind, and finish with Step::Done and an empty dbPath_. It returns an empty result, and nothing in the log says it was rejected.

I want a single form for the explanation: "DEARCH: архив не распакован [volume], смещение N: problem". N is the start of the record being read, not the byte where the read broke, because the record is what a person would look for in the file. So Fail takes a printf-style message and passes it to a Problem helper, which logs the line. After that the usual "ERROR #300 DEARCH" follows, from a separate Failed() for problems already logged. The end-without-database case calls Problem from Run() with the count of unknown words skipped. Problem first flushes pending lines with ReportAll, so the explanation comes after them. I considered putting this detail into the window's red line instead. The window should keep sending the user to the log, so the full detail goes only to the log.

The messages must be precise enough to act on. Name lengths outside 1 to 511 bytes give the length found. A name or data block longer than what is left in the volume gives both sizes. A short read of a fixed field (the kind, the name length, the data size) tells how many of the 4 bytes came and why it ended: "том кончился" when the file simply ran out, or the system error text when ferror is set on the stream. Errno has to be captured before anything can clobber it. The remaining failures get named messages: a database record that holds no SQLite, a second database record, a continuation name that has no file name, a continuation back to a volume already read, and a missing next volume (which also keeps its message box). An open failure has no record yet, so it gets its own form without an offset, carrying the error text. That means OpenVolume needs an out parameter for the reason, and the platform open call needs to report errno. That platform side still needs a look.

The offsets follow from the record layout. A 32-byte non-archive is skipped word by word and ends at offset 32 with 8 unknown words. An archive with a directory and a file but no database ends at its own length with 0. A cut inside the second record reports that record's start, after the directory record.

In the tests, the existing damaged-and-hostile loop should count the explanation lines around each call. It expects exactly one new line when the result is empty and none when it succeeds, which catches both silent failures and duplicate explanations. A new test runs each failure kind against a fresh destination and checks the exact line, including volume path and offset. It also checks that the running count grows by exactly one per case, that only the missing continuation raises a box, and that opening a missing file logs the ENOENT text.

Outside the reader, the connect window test should confirm that a garbage file and a truncated archive both lead to "подробности в протоколе" in the window and to a matching explained line in the log, with no section written.